The big-folder test in the scan engine tests checks that a folder read in pieces comes out in the same order as one whole read. That ties the test to how a whole read is done, not to what the read promises. It should instead check that the names read in pieces come out in one sorted order.

Today bigFolderIsReadInPieces reads the "big" folder twice through readFolder. The first read passes no listener and goes into `whole`. The second passes a TestListener and goes into `pieces`. The test then compares the two entry by entry. That only shows the two paths agree. It does not show the result is ordered, and it depends on the listener-less read being the reference. The folder mixes "N" and "n" prefixes with descending numbers, so the names arrive out of order and the merge has real work to do. What matters is that the pieces are sorted piece by piece and merged into the one name order. So I drop the first read and check each adjacent pair of `pieces` with nameLess from shared/Text.h, which I need to include.

Starting the loop at 1 and comparing i-1 with i covers the whole list. A strict nameLess also catches duplicates, which the distinct numbered names should never produce. The size check and the pump count check stay as they are. So does the later part where the scan stops at pump 3.